Files written through the atomic whole-file path get their data synced before the rename. The folders, though, are never synced, so after a power cut a freshly committed name can vanish. The file is then simply not there, or holds its old contents, even though the program reported success. Callers who need a committed name to last should be able to ask for that. Writing many files should also not cost one full disk wait per file. Today each finish waits for its own sync in turn.

Right now `commitFiles` renames each temporary over its target and clears `temporary_`. A comment there says the folders are deliberately not synced: the data was fsynced before the rename, so a crash leaves either the old bytes or the new. That covers atomicity but not durability of the name. A caller that must know the new name survives has nothing to call. `PendingFile` also doesn't keep its folder's path. It only holds the `folder_` handle opened in the constructor, so there is no cheap way to tell whether two files share a folder.

I'll keep `commitFiles` unchanged and add a separate `syncFolders` step, a friend like `commitFiles` and `claimFiles`. It syncs each folder once. It skips files written in place, since they have no new name, and it skips files not committed. To dedupe, I need the folder's resolved path stored on the file, so the constructor records `folderPath_` before opening the folder. Some errors have to be tolerated. EINVAL and EROFS mean there is nothing to sync. EACCES means a write-only drop-box folder that can't be opened for reading. In all three cases the files are already in place. Any other error is reported with the target's name, and the function returns false.

Separately, `startSync` flushes the buffer and asks the system to begin writeback without waiting. A batch can start every file first and then finish each one, paying roughly one disk wait in total. It does nothing extra for finished or in-place files. The system layer needs `startWriteback` and `syncFolder` on each platform. Linux uses sync_file_range and reopens the O_PATH folder to fsync it. Windows needs neither. Tests should check that two files in one folder cause a single folder sync, that in-place and uncommitted files are skipped, and that the tolerated errors still return true.